The test suite does not build cleanly when stricter sign-conversion and comparison warnings are on. The BMP reader test that puts bitmap-array headers before the real header mixes a signed count with unsigned header sizes. It should compile warning-free and test exactly the same things.

In BitmapArrayHeadersInFrontAreSkipped, each case's headerSize is a std::uint32_t, but arrayHeaders is an int. The expression that computes layout.dataOffset multiplies 14 by that int and adds it to unsigned terms, so a signed value is implicitly converted. The loop that emits one 'B','A' entry per header also runs a signed counter up to it. Under sign-conversion warnings the offset expression complains, though the loop compares two ints and does not, and the same cleanup seems to be going on across the other test files.

I could cast at each use instead. But arrayHeaders is a count that is never negative, so it is simpler to make the field std::uint32_t like headerSize and give the loop counter the same type. Then the arithmetic and the comparison stay entirely unsigned. The case values 1, 3 and 2 fit either way, so the computed offsets and the bytes written do not change. The test should keep checking exactly what it checks now, and it should build without warnings.